At shutdown, threads that are waiting on the shared picture decode budget (waiting for room, waiting for a growing share's turn, or waiting for a held growing share to grow) can block forever. Nothing wakes them except other shares being given back. The program needs to be able to end those waits. Every waiter should return with nothing granted. Later requests should be refused at once. Shares already held should stay until their owners let them go. A growing share whose growth is cut short should be able to tell that it did not grow, so its caller stops decoding instead of going past its allowance.

Today `DecodeShare::take` waits on the budget's condition variable in up to two steps. A growing share first waits for its turn, meaning `serving_growing == turn` with no other growing share active. After that it waits for its ordinary ticket, which needs room under `limit`, or no holders, and no `growth_waiting`. `grow_to` waits until this share is the only holder or the growth fits. Each of these predicates depends only on other shares leaving. When the program is ending, the decoding threads may be blocked behind a long-lived share and have no way out. `grow_to` also returns `void`, so a caller cannot learn that it was stopped.

I plan to add a `closed` flag to `DecodeBudget`, set under the mutex by `close_decode_budget`, followed by `notify_all`. Every wait predicate gets `budget.closed ||` in front of its condition. After each wait, a closed budget means backing out. `take` returns an empty `DecodeShare`. It undoes `waiting`, and it clears `growing` if this thread had already taken the growing turn. It must not touch `holders` or `held`. A request made after closing returns empty before it takes a ticket. `grow_to` becomes `[[nodiscard]] bool`. It returns false on close and keeps what it already held. It also notifies, since it clears `growth_waiting`. It still returns true when no growth is needed, and it still throws for fixed or empty shares.

A simpler option would be throwing from the waits, but callers already handle empty shares, and an empty share fits "nothing is to be decoded". I could also release held shares at close. That would leave their memory in use while counted as free, so held shares stay held until they are given back.

The tests must change alongside the code. `Holder` in this test file needs to record whether its share came back empty and whether the growth was granted, and it should only try to grow when it holds something. Existing calls to `grow_to` now have to use the result: one asserts true, and the throwing cases cast to void. Elsewhere, `AiState::decode_budget` no longer creates its own budget. The application owns a single picture budget that it hands to both thumbnails and the assistant, so test fixtures now create one explicitly. The application probably closes that budget at shutdown; that wiring still needs a look.

The new test sets up each kind of wait at once. A fixed share of 50 is held. A growing share of 10 asks to grow to 200, which leaves it waiting. A fixed request of 20 and a growing request of 5 then queue behind it, giving `waiting == 2`. After closing, all three must wake. The growth reports false. Both queued requests come back empty. New fixed and growing requests return empty immediately. `held` stays 60, the ungrown 10 plus the 50, and `waiting` drops to 0. Ending the two holders brings `held` back to 0.

Edge cases to keep right: the growing-turn waiter that wakes on close must not advance `serving_growing` or set `growing`. A waiter that was already past the turn step must reset `growing`, or the flag would stay stuck. `waiting` has to be decremented exactly once on each path.